Skin styles are picked by bare numbers such as 218, and every dialog or page keeps its own copy of those numbers. Each file also declares its own logging category. A mistyped number fails silently and the copies drift apart. Styles should be named in one place, and each logging category should be declared once and shared.

Right now CQuadAirplaneDialog keeps a local kSkinStyleForm of 218 and passes it to Skin::SkinWindow. It also defines lcAirframe through Q_LOGGING_CATEGORY, for which it includes QLoggingCategory. The same pattern repeats in CAdvanceMenuDialog, the wizard pages, CSetupWizard, CAboutBox and CUARTView. The skin module keys its kStyleFiles table by these ints and treats style 0 as "no sheet". I'm giving the skin a scoped Style enum (Form, Tabs, Slider, AccentButton, None) so SkinWindow and SkinControl take it instead of an int. I'm not going with a shared header of int constants, because any stray int would still compile. Here I only swap in Skin::Style::Form and drop the local constant.

Apply now looks sheets up by int(style), so None has to map to a value that has no sheet, so that it still clears the stylesheet. A test should confirm that None leaves an empty sheet and that Form still loads form.qss. For logging, lcAirframe probably moves into the shared widgets/AppLog.h as a declaration. So I swap the QLoggingCategory include for AppLog.h and remove the local definition. I still need to check that AppLog really declares lcAirframe, lcAdvanceMenu and lcFirmware, and that each is defined exactly once.